Each EOS model source file declares its own anonymous-namespace helper that does nothing except forward a field name and a message to the bind-result failure constructor. The same four lines are copied across several files. This indirection hides the real call, adds boilerplate, and lets small wording drift creep in between models. The parameter validation in the Water2MG and LiF preparation routines should report failures through the result type directly. The failing field, the message text and the order of checks must stay exactly as they are, so users see no change in the errors they get.

Right now PrepareWater2MG and PrepareLiF validate their parameters one field at a time, and every failure goes through a local Refuse(field, message). Refuse lives in the anonymous namespace at the top of the file, and its body is just EosBindResult::Fail(field, message). The other model files carry the same helper with the same body. It has no behaviour of its own, so it adds nothing except another name to look up. I'm removing it from every file in one pass, so the helper is gone everywhere at the same point.

The change is mechanical. In PrepareWater2MG I replace each Refuse with EosBindResult::Fail and keep the arguments exactly as they are. That covers the Meta flag check and the positivity checks on rho0, Tc, rho_c, lw, pgb, m_at and p0k. It also covers the non-zero checks on bet, b and ksi, and the grouped checks on re0/re1/re2, Cvl/Cvg/Cvf and ak/k0/T0k. In the grouped checks a chained conditional picks the first offending field name, and that choice must not change. PrepareLiF gets the same treatment for rho0, C, the as/bs and al/bl pairs, b2s and b2l (which must not be negative), x1s, cts, T0s, T0l and Tr.

One alternative is to keep a single shared Refuse in a common header. That still leaves an alias whose only job is to save a few characters, so calling Fail directly is simpler. A macro or table-driven validator would change how failures are ordered and reported, and that is more than this task asks for.

The longer name pushes several lines past the line-length limit. I'll wrap those so the return sits on its own line under the if. The chained conditionals that pick among "re0Edit", "re1Edit" and "re2Edit", "CvlEdit", "CvgEdit" and "CvfEdit", or "akEdit", "k0Edit" and "T0kEdit", get reindented to line up under the new call. None of this changes the comparisons. The tests are still written in the negated form, !(x > 0), so a NaN parameter is still rejected, and the `== 0` tests are unchanged.

After the failure path nothing changes. The same derived values are still computed only once every check has passed: invRho0 and EA for Water2MG, and the solid and liquid parameter blocks for LiF. I also need to check that removing Refuse leaves the anonymous namespace in this file with content that compiles. PowHalf still sits there, so it does. I should also confirm that nothing else in this file still calls Refuse, and that no remaining include existed only for the helper's std::string parameter.

A test should pin down the exact field and message for a few representative failures. One is Meta set to 2, which should report "CheckMeta". Another is a zero bet with a nonzero b, which should report "betEdit" with "must not be 0". A third is re0 positive with re1 zero, which should report "re1Edit". For LiF, a negative b2l should report "b2lEdit", and bs zero with as nonzero should report "bsEdit". A NaN in rho0 should still fail on "rho0Edit". A valid parameter set should still return Ok and leave the derived fields filled in.